The main window's caption currently shows " - [title]" only when a document window is maximised. It should always name the active document window. The Window menu ("Okno") also has no list of open windows, so there is no way to switch between them from the menu. Reopening a file that is already open should bring that document to the front instead of silently returning it. When a document has several windows, their titles should be told apart by a number after a colon.

Today the frame builds a fixed Window menu with cascade, tile and arrange icons, and nothing after those entries. Its header says the caption gains " - [title]" only when a document window is maximised, so the caption text depends on window state rather than on which window is active. I want the caption to follow the active subwindow at all times. That means a single updateCaption helper, called whenever activation changes. I am also overriding changeEvent, probably so the caption is rebuilt when the window title or state changes underneath. Whether that is right still needs a look.

For the window list I keep a per-menu record in windowLists_: a separator action marking where the list goes, plus the actions currently inserted after it. fillWindowList clears the old items and inserts one checkable action per open frame, with the active frame checked. I refill the list when the menu is about to show rather than on every activation, so stale entries are not a risk.

numberFrames gives each window of a document ":1", ":2" and so on in its title. It runs again when a window of that document opens or closes. A document with a single window probably keeps a plain title. bringToFront activates the subwindow and restores it if it is minimised.

The application-side signal activationRequested needs a frame slot, activateDocument, which picks the document's most recently active window. openDocumentFile then emits it when the path is already open.

Tests should pin down several things: the caption after switching windows, the Okno menu items with the checked entry, the numbered titles after opening a second view, and that reopening an open file activates its window.